The counting form of a Shift-JIS file has only been checked on well-formed novel text. It should hold for arbitrary Shift-JIS input, stray bytes and odd line endings included. Every such file should come out as the editor sees it: its lines split by the same line rule, each ending in CR LF. Then counts agree with what users see in the editor.

Today MakeCountingForm is exercised through the novel test, which feeds each encoding's bytes, built with Sjis or FileBytes using "\n", and compares the result to the Shift-JIS twin. That pins the conversion for clean text, but the Shift-JIS path is meant to be the editor's view of the file, and nothing yet says what happens on malformed bytes or mixed CR, LF and CR LF. I want a randomized property test rather than more hand-picked cases, because line-splitting edge cases such as a lone CR at the end, CR LF split around a lead byte, or an empty last line are easy to miss by hand.

The oracle should be the editor's own rule, SplitLines followed by JoinLinesWithCrLf, probably available through documents/Document.h. The input comes from the RandomShiftJisText helper in the analysis tests, called with the flag set so that broken sequences appear. A fixed seed keeps failures reproducible, and the round number in the message locates them. If the two disagree, MakeCountingForm probably needs fixing to follow the line rule.